Several lines in the grid delegate's source run past the column limit the project's formatter now enforces. They include the picture-field condition in initStyleOption, the paint signature, the date write-back in setModelData and the line-edit "before" value. The same long-line cleanup is going through the grid model, the grid view, the lookup combo and the delegate header. This file should be wrapped the same way so the formatter runs clean across the tree. Behaviour must stay exactly as it is today.

In initStyleOption the delegate centres a picture field's decoration and bounds it by the cell size. It only does this when the field is a picture field and the option has the HasDecoration feature. That whole condition sits on one long line. The paint definition carries its full parameter list on one line. In setModelData the date editor's value is written back with a ternary nested inside a QVariant constructor, and that also sits on one very long line. It keeps the previous time when the old value was valid and otherwise uses midnight. The QLineEdit branch chooses EditRole for String and Memo fields and DisplayRole for everything else, and that choice is on one long line too. All of these exceed the narrower width the formatter now uses.

I am only re-wrapping, breaking lines the way the formatter lays them out. The && condition breaks after the operator. The paint parameters continue aligned under the open parenthesis, which matches the declaration being wrapped in the header. The ternary in setModelData breaks before ? and :, and the QString assignment breaks after the =. I am not restructuring anything, such as pulling the nested QDateTime into a local variable, because that would be a logic edit mixed into a formatting pass. Any behaviour change should arrive separately. Tokens, operator order and the early returns all stay identical.

No test change is needed. The existing delegate tests still need to pass unchanged. Those cover checkbox painting, date edits that keep the time of day, and line edits that skip the write when the text has not changed. Running the formatter in check mode over this file should then report no differences.